When a second Ondrel opens notes that another instance already holds, its view is read-only. The test for this case types into that view, but the note is plain prose, so Return never reaches the list-editing code that continues a "- " item. A leak through that path would go unnoticed. The test also checks the lock file's permissions only right after the first save. After the second instance has tried and quit, it only checks that the lock still exists. The test should show that list keys change nothing in a read-only view, and that the lock stays present and private.

The test launches a first instance and saves "écrite par la première". It checks that the lock file is mode 0600 right away. It then launches a second instance, which loads the text and reports that saving is disabled. Typing "x" and Return must leave the current text alone. Commands, an outside edit, a save request and quitting must not touch the file. At the end it only asserts that the lock file still exists. The weak point is the text. Without a list marker, Return is an ordinary newline, so the list-continuation part of the key handling (handleEditingKey and handleTypedText) never runs with a read-only view. The guard that keeps it out is moving in the key-press code, so the test has to pin the behaviour wherever that guard ends up.

My plan is to make the first instance's text "- écrite par la première". Then the same "x" and Return in the second instance's view go through the list editing. Every comparison of the text, and the check on the saved bytes, takes the new wording. I keep the expectation strict: the stack's current text equals the first instance's text exactly. A list item added, or text typed into the read-only view, both fail it.

I also move the lock-file check. Checking the mode before the second instance exists says little about what that instance does to the lock. I look the lock path up with NotesFileLock::lockFileFor after second.reset(), stat it, and require 0600 there. That replaces the bare existence check and covers both points: the lock survives, and it is still private after another process tried it and quit. The first instance saving "encore la première" afterwards stays as the last check.